The status callback from the main window's timers fires only when a row flips between active and inactive. When a scheduled archive moves between paused and recording, or the skim state changes, nothing is reported, so the log misses schedule transitions. Every visible change in a row's state text should be reported.

Today StartWindowTimers keeps a shared map from archive name to a bool that is derived from row.active == "Yes". It calls on_change only when that bool flips. A scheduled archive that goes from "Scheduled, Paused" to "Scheduled, Active, skim OFF" is probably active in both states, so the bool stays the same and the transition is never heard. The fix is to remember the last status.state string per row and compare against that. The default for a row not seen before becomes "Inactive". A row that is already inactive on the first tick therefore still stays silent, which matches the old false default.

The header comment needs to say that the callback now hears state text changes. The logging callback in Main no longer needs its own "Inactive" string. It can print status.state and keep the level choice, warning when the row is not active. A test should build a daily schedule that starts a few seconds after the model starts. It should check that the first tick reports "Scheduled, Paused", that a tick with no change reports nothing, and that the start event's own second reports "Scheduled, Active, skim OFF". It should also check the row icon and the scheduler log line.